Every text row shapes its text twice, even when the text is short and fits on one line: once to report its natural size on one unlimited line, then again when it is measured or painted at the row's width. A list has many rows, so this doubles the shaping work for the common case. A text that fits on one line should be shaped once. Painting must look the same whichever size was asked for first.

Right now sizeHint builds a layout at UnlimitedWidth only to read its maximum width and height into m_naturalSize, then throws it away. layOut keeps m_lines only if its width equals the asked width, so the next heightForWidth or paint at the row's width shapes the text again. I want sizeHint to keep that natural layout in m_lines, but only when m_lines is empty, so it never replaces a layout already kept for a real width. layOut should then reuse an unlimited layout whenever the requested width is at least the natural width. This is only sound when one unlimited line paints the same as a line at the row's width. That holds for left-to-right text that lays out as a single line and is not elided. Right-to-left text aligns against the right edge of its line width, so I leave it out and check layoutDirection.

When m_lines.width is UnlimitedWidth, m_naturalSize should already be set, because sizeHint filled m_lines after setting it. Invalidation probably resets both together, but that still needs a look. The header comments on m_lines and m_naturalSize should describe the new sharing. A test should show the rendered pixels and heightForWidth come out the same whether sizeHint was called first or not. It should cover a plain one-line text, text that mixes scripts with a right-to-left run, and a text that wraps, each with strike-out both on and off.